The main window's File menu has Print Preview and Print, but both depend on handlers that someone outside the frame has to inject. If nobody wires them up, the commands silently do nothing. There is also no way to save the printed codeplug summary as a file. Users want a File menu command, "Export PDF...", that writes the same summary pages to a PDF they choose. It should be enabled whenever a codeplug is loaded. It should not leave a half-written file behind, and it should show an error if writing fails. Print and preview should always work once a codeplug is loaded.

Right now CMainFrame keeps two std::function members, printPreview_ and print_, which are set through setPrintHandlers. onPrintPreview and onPrint return early if the frame is busy or if the handler is empty. So printing is really owned by whichever caller wires it up, and the frame only forwards to it. Preview state works the same way. The frame sets previewOpen_ around the call, and setPreviewOpen is also public for outside callers. In closeEvent, if a preview is open, the frame emits previewCloseRequested and ignores the close, trusting some listener to shut the preview.

Adding an export command on top of this indirection would mean a third injected handler. I'd rather the frame own report output directly. I'll put the Qt printing work in a small printing module with three free functions. One shows a modal preview. One runs the print dialog and then prints. One writes a PDF. The frame builds a SummaryReport from the document state, using the image, current file name and shown firmware version, through a private summaryReport() helper. It passes that report to whichever function it needs. This removes setPrintHandlers, setPreviewOpen, the previewCloseRequested signal and both handler members. Anything that used to call them needs updating, probably wherever the frame is created, and I still need to look at that.

For preview, the close-during-preview behaviour has to survive without the signal. The preview function takes a callback that registers a "close the preview" function. It registers a function that rejects the dialog while the dialog runs, and registers an empty function afterwards. The frame stores it in closePreview_. closeEvent then calls it if it is set and still ignores the event, so closing the window still only ends the preview. The report for the preview comes from a factory rather than a fixed value, so repaints pick up the current image. I also stop timer 0 around the preview, which matches the existing rule that modal windows run with the timer stopped.

Export PDF gets its own Command value, a command-table entry with its text and prompt, an action binding, and a place in the File menu after Print. Its enabling goes with the other commands that require c.loaded. The suggested file name is the current file's complete base name with ".pdf". If there is no current file, it is "codeplug.pdf". The save dialog opens in the document's initial folder. If the user cancels (empty path), nothing happens.

On the writing side, the PDF is rendered into a QBuffer and then handed to writeFileAtomically. This means a failed render or write leaves any existing file untouched. On failure the frame shows a stop message built from kPdfFailed plus the path. The page margins are kept small, at 6 mm, so the layout fits on both Letter and A4. The PDF writer uses the report's own layout DPI and Letter paper.

For tests, the CLI report path already uses the same output code. It should produce a file that starts with "%PDF" and has the expected page count, 6 for the default VHF 5-channel library file. On a missing input it should exit with code 1 and create no file. A GUI-level check would confirm that Export PDF is disabled when nothing is loaded.